Formatting across the dialog and live-view sources is inconsistent. Some functions open their brace on the next line, some one-line bodies sit on the same line as the signature, and long calls exceed the line width used elsewhere. The outputs-information dialog follows the old layout, unlike newer files. Bring it, and the related sources, into the project's uniform style: attached opening braces, function bodies on their own lines, and long calls wrapped to the width limit. Behaviour must not change. The goal is cleaner reviews and fewer noisy whitespace edits later.

Right now the TInformMR constructor opens its brace on its own line, the way the sibling TInform and the MakeInfoGrid/ClearInfoGrid helpers do. Clear and PrintClick are written as one-line bodies on the signature line. The MakeInfoGrid call that builds the ten-column header list is aligned to the opening parenthesis, which pushes the continuation lines far to the right. Other files, like the live-view forms, already use attached braces. So the cause is simply two styles living side by side, probably because the formatter config changed and was never applied everywhere.

I want one consistent style rather than fixing this file by hand in some local way. Run through the formatter, the constructor brace attaches to the signature. The one-liners expand into ordinary bodies. The long MakeInfoGrid assignment breaks after the equals sign, so the header list gets a shallower indent. The same pass touches the info-grid helpers, the message-box wrappers, and the calibration and discrete-input forms, so they all land together. I also won't reflow the Russian strings or split any literals beyond the current layout, because those texts are user-visible.

Nothing semantic should move. The header strings, the column order, the kRows count, the signal connection, and the grid passed to PrintInfoGrids all stay the same. I'll check the build and that existing tests still pass. A test for this would at most confirm that the dialog's column headers and print path are unchanged. Formatting itself is better held in place by a formatter check in CI than by a unit test.